The monster list editor should no longer set its ticks apart when play replaces the level. Its edits should be handled like the level's other unsaved work. Also, opening the window before the list is read from its file shows no ticks, when it should show the level's current monsters.

Today `TForm13` registers its work with a fourth callback that returns an empty `TSetApartSave`. The comment beside it says the ticks change the level's list as they are clicked, so they stay with the map's work when play leaves the level. The light slot, free mesh, map and script editors are all dropping their set-apart callbacks. The monster list should follow, so I register it with only the title and the flag. I still need to check whether `Register`'s set-apart parameter stays, or goes away along with these callers.

The other gap is display. `CheckListBox1` stays empty until the list is read from the file. I set `OnShow` so that, when the box has no items, `FList.Read({mapmonsters})` fills it from the level's current list. I test for an empty box rather than always re-reading, so unsaved ticks survive hiding and showing the window again. I also need to confirm that assigning `OnShow` does not replace a show handler the form already has.

A test should cover three cases:
- Showing the window before the file is read ticks exactly `mapmonsters`.
- Showing it again after edits keeps those edits.
- Leaving the level now asks about the monster list along with the level's other work, instead of setting it apart.